The bill-fill code and the group-fill code each keep a private copy of two small checks. One looks up a required node in the print XML and fails with "缺少节点: " plus the path. The other confirms that a computed row number falls inside the sheet, from 1 to 1048576, and fails with "行号超出工作表的范围: " otherwise. The two copies match today, but nothing keeps them matching, so a fix to one could silently miss the other. Both fill paths should share a single definition of these checks, with the same messages and limits as now.

Today the BillFill file has an anonymous namespace holding `kMaxRow = 1048576`, a `required` helper, and a `sheetRow` helper. `required` looks up a path with `ProcessFuntion::SelectSingleElement` and throws `PrintError` when the element is null. `sheetRow` throws when a row is below 1 or above `kMaxRow`, and otherwise narrows it to `int`. The GroupFill file carries the same constant and the same two functions, almost line for line, in its own anonymous namespace. GroupFill already reaches into BillFill for `CountRecords`, so it depends on that namespace already.

The cause is plain duplication. Each translation unit needed these helpers, and because they sat in anonymous namespaces they could not be shared, so they were copied. The risk is drift. The sheet limit, the error wording, or the lookup could change in one place and not the other, and the two fill modes would then disagree on what counts as a bad template.

I could move the helpers into a new shared utility file, or into `Develop_Tool`, which already hosts `WholeNumber`. But GroupFill already includes BillFill's header and treats it as the base layer. Exporting the helpers from BillFill as `Required` and `SheetRow`, declared in its header next to `CountRecords`, needs no new file and no new include. I will rename them to the capitalised style used by the other public functions there. I will also move `kMaxRow` inside `SheetRow` as a local constexpr, since nothing else uses it and it should not become a public symbol. Both functions move above the anonymous namespace so they get external linkage. `whole`, `sixteenBits`, `bindRange` and the other BillFill-only helpers stay private.

The bodies must stay exactly as they are. The bounds stay `row < 1 || row > kMaxRow`, the same message prefixes are kept, and the cast stays `int(row)`. In BillFill, every `required` and `sheetRow` call becomes `Required` and `SheetRow`, including the calls whose return value is discarded and which exist only to validate the far end of a copied block. In GroupFill, I delete its copies of the constant and both functions. Then I qualify the calls as `BillFill::Required` and `BillFill::SheetRow`: in `groupRecord`, in `ReadSettings`, and across `Place`'s block-copy and group-head loops. The remaining GroupFill-private helpers, `requiredText` and `requiredWhole`, stay where they are. I should grep the rest of the project for any other file that copied `sheetRow` or `required` and switch it over too.

Linkage needs care. The new header declarations have to match the definitions exactly, `QDomElement Required(const QDomDocument&, const QString&)` and `int SheetRow(qint64, const QString&)`, or the build will fail at link time. I also need to check that GroupFill has no leftover unqualified `sheetRow` call further down `Place`. A leftover would now fail to compile, which at least makes it easy to find.

Tests should pin down the shared behaviour from both modes. `SheetRow` must accept 1 and 1048576 and return them unchanged. It must throw `PrintError` for 0, for negative values and for 1048577, and the message must contain the `what` label and the number. `Required` must return the element when the path exists, and throw with "缺少节点: " plus the path when it does not. An end-to-end check for each fill mode would also help. A document missing `Content/PrintConfig`, or a template whose page blocks run past the last row, should fail the same way in bill and group modes, with the same messages as before the refactor.